A few lines in the controller-pad code and its tests are too long for the project's line width. They include a one-line range-for loop in the main form focus test, a long expectation pair, the BACK case in `PadControls::Handle` and a joined mapping string. They should be wrapped for readability, with behaviour unchanged.

In the `ControllerFocusMovesBetweenVisibleButtons` test, the loop over the four directions puts its header and its `EXPECT_EQ` body on one long line. That line checks that focus stays on `kButton3` when it is the only visible button. The other touched spots run past the same width. They are the BACK case in `PadControls::Handle`, two `Press` expectations in the virtual pad test, and the long mapping string piece. They are probably over the formatter's column limit.

I keep this purely to layout. The loop body moves onto its own indented line. The ternary return goes under its case label. The long expectations wrap after the first argument. The mapping literal splits at a comma boundary, so the concatenated string stays byte-identical. I am not changing the braces or logic, so every assertion and return value stays the same. No new test is needed. The existing tests should simply still pass, and the mapping assertion on `SDL_GameControllerAddMapping` confirms the string is still accepted.